Writing a movie frame copies every structure atom's position, one by one, into a scratch array before it can be written. This happens even when the block is just the atoms of a molecule in bohr, where the values go out unchanged. The atoms keep their symbol and position together, so their positions are never one contiguous array. A long trajectory pays this copy on every frame. I want those atom positions written straight from the scene, as one array. The output must stay byte-for-byte the same, and every other block must still be written correctly.

SceneModel keeps one std::vector per record type in a tuple built by listsOf. add notes the record's kind and index and then pushes it. records<Record>() hands back that vector, and atoms() is simply records<StructureAtom>(). Because each StructureAtom holds its symbol next to its position, the positions are strided. The frame writer therefore gathers every run into scratch, reading through all.data() + run.first, before it calls appendBlock. Only the structure atoms stand to gain from a flat array. Bond images and cell corners are interleaved with other runs in the same block, or need unit conversion, so they get gathered anyway.

I will store the atoms differently: one vector of symbols and one vector of Vec3 positions. A small trait picks the container for each record type. It defaults to std::vector<Record> and maps StructureAtom to the split class. records(), listsOf and atoms() all go through that trait, so the tuple and the std::get lookups stay generic. I could instead keep the vector and add a parallel position array. I reject that because two copies of the same coordinates must be kept in sync whenever a frame moves them. I could also split every record type, but that is churn with no payoff. The split class offers push_back and size, so add still works once it takes the list as auto&. It also offers an operator[] that returns a StructureAtom by value, so the generic `all[0].position` check in withRecordsOf still holds. Finally it exposes positions().

The cost is that the atoms are no longer a vector. There is no data(), no begin/end, and no writing through operator[]. Every caller that mutates atoms()[i].position or loops over atoms() must move to positions(). That covers the mode animation, the movie setup, the step loop's coordinate lines and image placement, layer joining, and the tests' movingPoints and sceneAtoms. The writer must index with all[run.first + i] instead of data(). It can then emit a lone atoms run in bohr as a span over positions(). If that block turns out to continue with another run, the held atoms run must first be gathered into scratch.

Tests should pin several cases. Frame output must be unchanged for a pure molecule in bohr. It must also be unchanged for atoms followed by images in the same block, and for non-bohr units. Positions moved through positions() must show up in the written frame.